The fuzz target that round-trips arbitrary bytes through the JSON document still carries excuses for known writer faults. It accepts a changed value when a backslash meets the "$//$" marker text. It stops comparing once the input holds a zero byte, and it returns early on an unquoted value holding quotes, commas or brackets. Those faults are being fixed, so the excuses now only hide regressions. The harness should hold the writer to the full contract. Whatever loads must load again with the same objects and members, and each value must differ only by doubled backslashes. Inputs with a zero byte are no exception.

Today the harness encodes whatever loaded, loads that text again and checks the result in `SameMembersBackslashesDoubled`. That check has three escape hatches. First, a `cut` flag is set when the input contains a zero byte, found with `memchr`. With it set, a count mismatch on the object list returns true, objects whose member counts differ are skipped, and nested values are not compared. Second, a `marker` condition skips the value comparison for a value that has a backslash and contains "$//$", or "$//" just before a backslash. Third, an unquoted, non-object value containing any of `",{}[]` makes the whole function return true, so nothing after it is checked either. In the entry point, a failed reload is tolerated under `cut`. The fixed-point and cipher check runs only when the reload succeeded and `cut` is false.

The marker exception exists because `AppendValueText` doubles backslashes in two passes. It turns each backslash into "$//$" and then every "$//$" into two backslashes, which rewrites a marker the value already held. I am replacing that with a single scan that writes each backslash twice and copies everything else as it stands. After that, "$//$\" encodes as "$//$\\" and "$//\" as "$//\\". The unit tests for the dialect change their expected text to match and move into a case list that checks every written text without a backslash reads back as the loaded document. With the writer fixed, the `marker` test in the harness would only mask a regression, so it goes.

The `cut` flag was there because a zero byte inside a nested raw value left it unbalanced, and writing it out swallowed what followed. The load now refuses such a nested value instead. A zero byte inside a name or quoted value still cuts the text short but leaves the document balanced. A zero byte after a nested value has closed is harmless too. Both have unit cases. So whatever loads is a well-formed document even with a zero byte in the input, and the reload must succeed and match exactly. The flag, its `memchr`, and the `<cstring>` include all disappear, and the function loses its third parameter.

I am also dropping the unquoted-value early return. That return was worse than a skip: it stopped comparing every remaining member and object. The harness should demand that such values round-trip. Whether the writer already quotes or rejects them still needs a look. If it does not, the fuzzer will report it, and that is the point.

The entry point gets simpler. If every object has members, a failed reload or any difference in objects, names, scape text, object flags or doubled values aborts. When the encoded text has no backslash, re-encoding the reloaded document must give the same text, and it must survive the key cipher. That second check no longer needs a loaded-and-not-cut guard, because reaching it already implies a successful reload. Empty values still come back as null and keep their own branch. Objects with no members are still excluded, since "{}" is refused by the dialect.

The header comment is rewritten to state the tightened contract. Values keep every byte except their backslashes, which are doubled. A zero byte cuts a name or value short, and inside a nested value it fails the load. The unit tests should pin down the marker cases, the marker text inside a raw nested value with a backslash, and the three zero-byte placements. In each case they should check the load result, the members and the exact encoded text.